When the sheet catalogue tab is first shown, the whole catalogue is read on the spot, including every installed template file. With a large or slow template folder the window freezes under a wait cursor until reading ends, and the user cannot even search the built-in sheets. The tab should show the built-in sheets at once and stay responsive, with searching working on them, while the template files are read. Once reading ends, the extra sheets should join the list. This matters most on machines with very large template folders.

Today ArchTab::readCatalogue sets catalogueRead_ and sets an override wait cursor. It calls the readCatalogue_ function synchronously, or uses an empty vector when there is none. Then it restores the cursor and runs search on the current text. The whole read happens on the GUI thread. If the reader is slow, and with templates in the hundred-thousand range it will be, nothing in the tab answers until it returns. The built-in sheets need no file access, so there is no reason to hold them hostage to the template read.

My plan is to set catalogue_ to settings::builtInSheets() first and run search immediately, so the list is filled before anything slow starts. If no reader was given, the catalogue is complete right away. Otherwise I run the reader on a QThread created with QThread::create. The reader writes into a shared_ptr'd vector so the result outlives the lambda. On the thread's finished signal, back on the tab's thread, I take the result into catalogue_, clear reading_, mark the catalogue complete and search again. I also drop the override cursor and the QApplication include. I prefer a thread to chunked reading with processEvents, because the reader is an opaque function and cannot be split cleanly. The tab needs a public catalogueComplete() so tests and perhaps callers can tell whether the full list is in. The tab's destructor probably has to wait for or otherwise handle a running reading_ thread, and that still needs a look. The reader must not touch widgets, since it now runs off the GUI thread.

Edge cases include a search typed while reading, which must filter the built-in list only and then be reapplied once the full catalogue lands. Another is a tab destroyed before the reader finishes.

For tests, the existing catalogue test must now show at least the built-in count immediately on first show. It then waits with QTRY_VERIFY_WITH_TIMEOUT for completion before checking the opened files and the full count. A new test gives the tab a reader blocked on a QSemaphore. It uses tryAcquire with a timeout, so a tab that wrongly waits fails instead of hanging. The test checks that only built-ins are listed and the catalogue is not complete, that typing "3651" narrows to one entry, and that after release the extra "Pomalý T9" sheet appears at the end.